`node_at` on a syntax tree does far more work than it should on deeply nested trees. Each time the search finds a deeper node holding the position, it copies the entire path found so far. Cost therefore grows with the square of the depth, even though only one node is ever returned. I want the lookup to do no more than a single walk down to the answer. Results must stay exactly the same: the deepest holding node, the first in document order among equally deep ones, and None when nothing holds the position.

Today the callback given to `search.run` keeps a `best` vector. Whenever `path.size()` beats it, the whole current path is copied into `best`, and each step's `object` is set to nullptr so the copy holds no references. `Search::materialize` then builds the answer from that copy. The search only goes below places whose extent holds the position, so a chain of holders gets copied once per level. That is quadratic in depth. Keeping a pointer into `path` does not help, because the search changes that vector as it goes.

Instead I only record the best depth and the place number of its last step. The strict `>` comparison stays, so ties still go to the first place in document order. A depth of zero still means None. Afterwards I rebuild the path from the root. The root step starts at place 0. At each level the children's places start at the parent's place plus one, and each child covers `t.places(child)` places. I descend into the child whose range contains `best_place`, until the last step's place equals it. The rebuilt steps carry null objects, just like the old copy did, so materialize and the reverse `Py_XDECREF` loop work the same. If no child's range contains the place, the numbering is inconsistent, and I throw `tarnwick::InternalError` rather than loop forever. This relies on places being numbered in preorder with `places` covering the whole subtree, which is probably how `Search` assigns them, but it needs a look.

Tests should check that the answer is unchanged on a deep chain, on siblings that tie at the same depth, and at the root. They should check that a position outside every extent gives None. They should also check that reference counts on the returned node are still correct.